The GPU tiles show only the NVIDIA library's GPUs, and their list never changes while the app runs. Other adapters should appear too. When an external GPU is plugged in or out, a driver updates, or displays change, the tiles should follow. A GPU that goes away should lose its tile instead of freezing.

The panel's window procedure currently handles WM_DISPLAYCHANGE only to reload the tray icons for the primary monitor's scale, and it does not handle WM_DEVICECHANGE at all. The sampler is gaining a set of D3DKMT adapters alongside the NVIDIA GPUs. Their handles live from one rescan to the next, so something has to tell that set when the adapter set may be stale. The window already receives these broadcasts, so it is the natural place to request a rescan. Enumerating directly here would be wrong: this is the UI thread, and the handles belong to the sampler. I only raise a request, and the sampler picks it up on its next pass. I leave the message handling otherwise as it is: both messages still fall through to DefWindowProcW, and WM_DISPLAYCHANGE still reloads the tray icons. WM_DEVICECHANGE fires often and for unrelated devices, so requestD3dkmtRescan should probably be cheap and coalescing. I still need to check that in the telemetry header.

The other half is the removal case. prepareGpuSlots currently leaves everything untouched when the count is 0, so the last unplugged GPU would stay frozen. It now has to clear every slot and set gpuCount to 0 when a GPU was shown before. When none was ever shown, it should still change nothing. The test should pin down both of those cases.